On Windows, the updater accepts any downloaded program to replace a launcher, whether or not it is signed. When the installed launcher carries an Authenticode signature, a replacement should be accepted only if the same publisher signed it, and the user should be told why a download was refused. The tests need real signed programs to prove this.

The test helper header today offers only fake program forms. "signed program" is a PE with a certificate table at the end whose bytes are filler, so nothing in it could pass an Authenticode check. To test a publisher check in the staging copy, I need programs that really are signed. So the header declares a helper that signs a program with a throwaway self-signed certificate per publisher, made once per process, plus a way to name that certificate's subject. Under Wine every chain is trusted, so the subject stands for the publisher. Where openssl or osslsigncode is missing, the helper returns empty, and the cases skip rather than fail.

I also want a signed program with one byte of its first section changed, so its signature no longer matches. The comment on "signed program" should now say it has a table but no signature Windows would accept. Tests should pin down four things. The same publisher is accepted. Another publisher is refused. A tampered file is refused. An unsigned launcher takes anything. Each refusal should carry its Error line.